In the killcam archive, rockets are recorded without any motion data, so a killcam replay cannot show where a rocket was flying. Archived rocket entities should carry their flight trajectory, taken from the rocket's live state, so replays draw rockets in motion. Entities that are not rockets should be unaffected.

Right now archiveEntities fills each ArchivedEntity with model, weapon and corpse data. Where motion should go, it only has a placeholder comment saying grenades and rockets give their flight and spin "once they exist". Rockets do exist now: rockets.hpp tracks per-rocket motion state. I can look that state up with rocketStateOf(world, *e), which gives null for any entity that is not a rocket. When it is non-null, I set r.flight to an ArchivedMotion with kind 2 and type 2, plus the rocket's motionTime, motionBase and motionDelta. Spin stays untouched because rockets don't spin. The comment should then mention grenades only.

I am keying on rocket state, not on the classname, so the flight comes from the real motion values and not from guesses. A test should spawn a rocket at levelTime 1000 and check the archived flight. It should expect kind 2, type 2, startTime 950 and base equal to the spawn origin, with spin.kind still 0. It should also check that a plain script_model keeps flight.kind 0.